The verify dialog has no visible way to open Preferences or About. Those entry points should sit in a small menu button at the top of the dialog, beside the creator line, matching what the create dialog gets. That way users can reach settings and version info from either window.

Right now VerifyDialog::BuildControls puts creatorLine_ straight into the vertical layout. Nothing at the top of the dialog leads to preferences or the about box, even though the dialog already has OnPreferences and OnAbout handlers. I'm adding the same affordance to CreateDialog, so it makes sense to build it with one shared helper, MakeDialogMenuButton. It takes the owning widget and two callbacks, so each dialog wires in its own handlers: OnPreferences/OnAbout here, ShowPreferences/ShowAbout there. That's better than hand-building a QToolButton and menu in both places.

To place it, I'm wrapping creatorLine_ in a QHBoxLayout with stretch 1, so the label takes the width and the button stays compact on the right. I also need to include the helper header and QToolButton. The test should find the child named "dialogMenu" and check that it is visible, next to the existing checks that the dialog starts with sane sizes.